The start screen's "Da incassare" line counts only the notes falling due or overdue. It says nothing about the legal deadlines that matter more: the few working days left to protest an unpaid note, and the approach of its prescription. A user can miss a protest or let a claim lapse without any warning. The start screen should also show how many notes must be protested within the next couple of days and how many prescribe within ninety days. Clicking that part should open a list of the legal terms over the notes register.

Today the start window's btnDaIncassare reports only a count of notes in scadenza or scadute. The register window and a new legal-terms list are gaining protest and prescription dates, so the start menu needs a summary next to the existing line. I keep the existing btnDaIncassare text as it is ("Da incassare: N cambiali in scadenza o scadute"). I put a separate btnScadenzeLegali directly to its right, so its left edge sits one pixel after the first button's right edge. I use a second button rather than longer text on the first because the two parts open different windows. A click on the new part has to open the frmScadenzeLegali dialog over frmCambiali, and the register must be visible while it does.

The counts depend on working-day arithmetic. A note due on a Saturday becomes payable on the next working day, and the protest deadline falls two working days after that. The new text reads "— da protestare entro 2 giorni: 1 — in prescrizione entro 90 giorni: 1". The prescription window is three years from the due date, moved past closing days, and a note counts if that date falls within 90 days. A note not yet due must count in neither group. Paid notes are presumably excluded, as they are in the legal list. The button should appear only when there is something to report, so the test waits for it to become visible.

The test pins the "today" to Monday 10/03/2025 through the services' fixed clock. I seed three unpaid notes before logging in. The first is due Saturday 08/03/2025, which should give a protest deadline of Wednesday 12/03. The second is due 01/05/2022, which prescribes on 02/05/2025, 53 days away. The third is due 20/03/2025 and should not be counted. The test checks both button texts and the adjacency, then uses allaModale to confirm that the click opens frmScadenzeLegali with the register shown.